A cancel that the cloud-files system sends for a transfer key stops more than the fetch it was meant for. The key belongs to the file handle that reads, so several downloads can share it. Once a cancel marks the key, every download holding that key sees it as canceled, and that includes a new download the application starts by retrying its read on the same handle. That retry then fails even though nobody canceled it. A cancel should stop only the downloads that were already running when it arrived, and a later read on the same handle should still be served.

Today each running transfer key in the process-wide map carries a `downloads` count and a single `canceled` flag. `drive_transfer_cancel` sets the flag on a held key. `drive_transfer_is_canceled` returns it to whoever asks, which is `RangeReceiver` before each piece and `drive_cf_transfer_unless_canceled` before each transfer. The flag stays set until the last holder forgets the key. If a second download on the same key begins while the first is still ending, it inherits the flag and stops at its first check.

The cause is the premise that one key means one fetch. The emulated system now shows the other case: the key is the reading handle's, and a handle can issue several fetches. One flag cannot tell a cancel meant for the old fetch from a fresh download on that key. So I need to know which downloads a cancel came after.

I considered clearing the flag when a new download begins. That would wrongly un-cancel the older download that is still winding down. Keying the map by request instead of transfer would not fit either, because the cancel callback only hands me the transfer key.

A counter works better. `RunningTransfer` keeps a monotonic `cancels` count, and each cancel bumps it. `drive_transfer_begin` returns the count at the moment a download starts. `drive_transfer_is_canceled` takes that value as `since` and answers whether `cancels > since`. Under this rule each download reacts only to cancels that came after its own begin. The count lives as long as the map entry. When the last download forgets the key the entry goes away, and the next begin starts from zero again, which is consistent.

To carry the snapshot, `TransferHold` records the begin answer and exposes it. Its move constructor must copy it along with the key. `drive_download_task` writes it into `DriveDownloadInput::cancels_before` before handing the input on, so both check sites read `input.cancels_before`. The input field defaults to zero. I also give `since` a default of zero so other callers of `drive_transfer_is_canceled` keep a meaning, namely any cancel at all; those callers still need a look to confirm that is right for them. The header comment on the running-transfers map should explain the shared key and the retry.

One edge case: a cancel that arrives between begin and the first check counts, because it is after the snapshot. Another: a cancel for a key nobody holds is still ignored, since `drive_transfer_cancel` only touches existing entries.

The unit test should begin two downloads and keep the first snapshot. It should cancel and check that the key reads as canceled since that snapshot. Then it begins a third download and asserts that it is not canceled since its own snapshot. After one forget, the first must still read canceled. Three forgets must remove the entry. The emulated-files test should show that two reads on one handle get the same transfer key.